The grids in the save/editing dialogs set fixed design widths for their columns. With a wider font, the header captions get clipped. Each visible column should be at least as wide as its caption. This should hold both when the grid is built and each time its header labels are refilled.

Right now the grid helper applies the hard-coded widths one per column and returns. fillGrid resets the horizontal header labels from the first row and never checks whether a caption still fits. Those widths were probably chosen for a narrower font, so in other fonts the header text gets cut off. Other views have the same problem: the favourites list and the main track list. So I'm putting the fix in a shared header helper, widenToCaptions, instead of measuring text separately in each file.

I call it once the design widths have been applied in grid. I call it again in fillGrid right after setHorizontalHeaderLabels, because the new labels can be longer than the old ones. The helper should only ever widen a column, never shrink it. It probably ought to skip hidden columns too, though I still need to check that. A test should build a grid with a deliberately tiny width and a long caption, then confirm the section comes out at least as wide as the caption's text. It should also confirm that a wide design width is left unchanged.